The card's desktop test covers compressing a shot but not converting it through the format button's menu, so nothing checks that choosing a format with the keyboard actually converts the file. Separately, every hover over a card asks whether a compositor is running, and each ask opens a connection to the display. Converting should be tested end to end, and hovering should not pay that cost each time.

ThumbnailView::updateMask calls Compositor::active() every time it runs, and the mask is refreshed on every hover. That query costs a display connection, which is wasteful on a path this hot, and probably makes hover handling slower during the kind of pointer-driven test I want to add. Whether the desktop is composited will almost certainly not change while a card is open, so I ask once in the constructor and keep the answer in a new composited member next to hoverWanted. updateMask then reads that member. A card that outlives a compositor starting or stopping would keep the old answer. I accept that rather than re-query per hover.

In CompressRunsInTheBackgroundWithItsToasts, after the compress checks, I move the pointer onto the format button, one slot past the compress button on the same row. I click it and take a screenshot of the open menu. The menu grabs the keyboard, so Down followed by Return should choose its first entry, PNG. The test then waits up to 8000 ms until the shots folder holds exactly Sample.png, printing the folder's listing if it does not. It takes another screenshot and checks that there is still exactly one visible card. That pins down that the keyboard choice in the menu converts the file in place, removes the JPEG, and leaves the card alone.